The test for the centring button only runs on a canvas that is about as tall as it is wide, so it cannot tell whether the vertical centre comes from the canvas height or wrongly from its width. It should catch that mix-up and confirm the centred picture is actually drawn.

Today the test resizes the window to 977 by 836 and waits only for `Module1::breite` to reach 801. It then clicks `PushButton1` and expects both `origx` and `origy` to be 400. With those sizes the height is probably 801 as well, so the expectation is symmetric. Code that centres `origy` on `breite` instead of `hoehe` would pass. The test also never moves the origin away first, so a click that changes nothing could still pass if the origin already sat at the expected values.

I make the window 977 by 636 and wait on both sides together, as `QSize(801, 601)`, so the click never runs against a half-applied resize. Before clicking, I set the origin to arbitrary values (17 and 30), so only the click can bring it to 400 and 300. Each coordinate then has to come from its own side. To tie the model state to what is on screen, I also check that `pixelAt(400, 300)` is red, matching the earlier check at 200, 200.